Two problems in how the uninstaller handles shared state. First, the marks that stop a repeated removal from lowering other products' shared-file counts twice depend only on the uninstall data. The same data at another path therefore gets the same marks, and a later installation that writes fresh data to the same uninstaller path inherits stale marks, so its references are never lowered. Marks should be specific to one uninstaller at one place and should not outlive a new installation there. Second, Uninstall entries under the 32-bit view or under HKU are not recognised as possibly owned by another installation.

Today `LoweredMark` hashes the uninstall data from its start up to and including the entry's flags byte, using two FNV-style hashes, and names the mark after them. The comment presents the fact that a copy of the uninstaller produces the same mark as deliberate. The weakness is that the data alone does not identify an installation. Identical data sitting at two uninstaller paths collides. More seriously, when a removal is interrupted, or leaves something behind, its marks stay. A new installation that writes data at that path can then produce the same prefix, and its own removal reads the count as already lowered and never lowers it. That leaks a reference to a shared file for good.

My fix is to feed `r->self`, the uninstaller's path, into both hashes ahead of the data. I fold ASCII lowercase to uppercase so that spellings of one Windows path that differ only in case give one mark. Running again from the same place still gives the same mark, and appending installations later still leaves earlier marks unchanged, because the data is still hashed only up to the entry. A copy run from elsewhere now gets its own marks. I accept that, because the case worth guarding is the uninstaller put back at its place. The marks key moves to a shared `LoweredCountsKey` so the installer can reach it. When it writes a new uninstaller's data at a path, it should clear the marks for that path so the reference is counted again. That installer-side clearing still needs writing and checking, and it has to run before the new data becomes reachable.

In `RemoveKeyEntry`, the test for an Uninstall entry goes through `ClassifyKey` with the root, instead of `IsUninstallEntryKey` on the key text alone. The new tests classify Uninstall keys under `Wow6432Node` and under an HKU user SID as Uninstall entries. The old check likely missed these, so such keys took the normal removal path and bypassed the check for whether another installation now owns the entry. I still need to confirm that the rest of that branch, which cuts the key at its last backslash and opens the list, behaves correctly for both of those forms.

Tests should pin down several things. A mark must differ when only the uninstaller path differs, and must match for paths that differ only in case. It must stay unchanged when an installation is appended after the entry. Installer-side clearing must lead to a fresh removal lowering the count again. An HKU or 32-bit-view Uninstall entry owned by another installation must survive a removal.